The probe exclusion code resolves neighbour atoms to vertex numbers with its own lookup object. The project now wants one shared way to turn an atom into a vertex index, so that exclusion and walk reading agree on which atoms are known.

Right now `read_vertices` builds a `VertexIndex` from `table_` and `n` at the top. It uses that object on every neighbour reported by `for_each_neighbour`. The result `w` decides `known`: a neighbour counts only if `w >= 0` and `w != v`. `w` is pushed into `neighbours_` either way. The walk-array reading is being routed through a common reader, and the atom-to-index step should follow the same path. That way there is a single definition of what an unresolved atom is. I'll call the shared lookup with `u`, `table_` and `n` at each neighbour and drop the local object. I'm not keeping a cached wrapper around it, because it would only duplicate the shared definition.

I still need to check whether `VertexIndex` precomputed anything expensive. If it did, a per-call lookup could slow down large tables. I also need to check whether any other file still uses it. A test should pin down that a neighbour outside the table yields -1, that a self-neighbour is rejected, and that `offsets_` and `neighbours_` match the results from before.